When the Capture button is clicked, the Chinese audit entry mixes languages. It labels the other camera parameters in Chinese but leaves "Gamma" in English. The Chinese audit text should read consistently, with gamma given in Chinese like the other fields, so operators reading the log see one language.

In VarnuCaptureFrame::on_pushButton_Capture_clicked, the Chinese audit line is built after the signals, using the values in mainControl->camOpt.zdqCurrentCamSet. Its format labels exposure, gain, brightness and contrast in Chinese, but the fifth field still says "Gamma". I only need to change that label to "伽马". The argument order and the values stay as they are. The English audit row has its own "Click Capture:" text, and I'm leaving it alone. The other Chinese audit messages from this frame probably need a quick look for the same kind of leftover English.

The test CameraButtonsEmitInOrderAndWriteTheirAuditRows checks the whole Chinese audit sequence as an exact string list. Its capture entry has to move to "伽马: 100" along with the source, or it will fail. Keeping that exact full-string match is what stops the label from slipping back to English. The English expectation in auditContents(1) stays unchanged.